While a calibration point is being dragged, the canvas keeps drawing it at its old position until the mouse is released. Only the white cross follows the pointer. The canvas should draw the point where the drop would put it, so the user can see the outcome before letting go.

Today the drag lives only in VCalibTool. The point stays in the calibration at its start until drop(), and the canvas knows nothing of the drag, so it keeps painting the point at the start. My plan is to tell the canvas about the drag: which calib, where it started, and where it would land. It then draws the point at the landing spot instead of the start. I call the helper on press, on every move during a drag and on release, and also in reset and the destructor. With no drag active it clears the dragged state, which is why the clearing calls pass (0, 0). The helper returns early when nothing changed, so I don't repaint on every move.

For repaints, both the old and the new states matter, at both the start and the landing spot. The start has to hide or show its ellipse as the drag begins or ends. I use VCalibOverlay::pointRect at the current zoom for these areas. On release I drop first and clear after, so the point never shows back at its start for a moment. In the destructor I clear d->drag before dropping. A test should check that the canvas state follows the grab offset on move, is cleared after release, Escape and tool destruction, and that the drop position matches the position last shown.